The test harness's effect instance can only render a frame into the single framebuffer it owns. This makes it impossible to test how the effect behaves when the host changes the viewport and hands it a framebuffer of a different size between frames. Frames should also be renderable into any host framebuffer the test supplies, while existing callers that render to the default output keep working unchanged.

Right now EffectInstance::Frame sets the host time and beat and wraps the input texture in a TextureRecord. It then builds the FrameRecord from output_.Framebuffer(), binds that framebuffer and sets the viewport to output_'s width and height before calling HostFrame. The target is fixed to the member output_, so a test cannot simulate a host that resizes mid-session. It cannot check that the pipeline reallocates or rescales correctly when the output dimensions change either.

I'll add an overload that takes a const host::HostFramebuffer& and puts the whole body there. The existing signature becomes a one-line forward that passes output_. That way every current caller, including those relying on the default barPhase, behaves exactly as before. I'm putting the parameter before barPhase so barPhase can still have its default. The framebuffer unbind to 0 afterwards stays the same for both paths. A test should render a few frames at one size and then a few into a second, differently sized HostFramebuffer. It should assert a successful Result and sensible output, and probably also that the GL state is restored the way the state tests expect.